ScrollGrid exposes its strip repeat direction in two ways. Outside code can read it through a public getter, and subclasses can reach the field directly because it is protected. The direction is internal state of the repeat behaviour. It should be hidden from callers and subclasses so ScrollGrid alone controls it.

Right now `scrollDir_` sits in the protected section, and a public `scrollDir()` accessor returns it, with a comment saying 0 means down and 1 means up. That makes the repeat direction part of the class's contract. Any subclass can write to it, and any caller can branch on it, even though it looks like it only exists to drive the timer-based repeat in `timerCallback()` and `mouseUp()`. I'll move the field under `private:`, keep the direction comment next to it, and drop the public getter. I won't keep the getter as a read-only view, because leaving it in would keep the coupling I'm trying to remove.

Before building, I need to search the project for callers of `scrollDir()` and for subclasses that touch `scrollDir_` directly. Those will probably fail to compile. Each one needs to derive the direction some other way or go through behaviour ScrollGrid already exposes. Repeat scrolling itself shouldn't change, so a test should confirm that holding on the strip still repeats in the right direction both up and down, and stops on mouse up.